A quality mode has to build palettes from colours it computes itself. Today the only way to get a palette is BuildPalette, which always computes its colours from the histogram. The request validation, the reserved and caller entry layout, the placement in order-key order and the lightness-sorted search list are all locked inside it. The quality mode needs the same start and end of the build, without duplicating them, so both paths produce palettes laid out identically.

BuildPalette currently does everything in one body. It validates the request, rejecting n outside 2..256, extraReserved outside 0..2, k > n, 0 < k < r, or k == 0 with r >= n. It copies the k caller colours, transforms them to WColor, and marks an entry searchable when i >= r. It then calls ComputeColours with the palette-precision mask, drops computed colours that duplicate a fixed caller colour, places the rest from the first free position, and builds the search list sorted by lightness. The quality mode only differs in where the colours come from, so I want to split the build around ComputeColours rather than add a mode flag to BuildPalette.

StartPalette does the checks and the fixed entries and records r, k, the first free position, the mask and the work/searchable vectors in a PaletteFrame. FinishPalette takes precomputed colours, each carrying rgb at palette precision plus its WColor. It keeps only as many as fit from frame.first, stable-sorts them by OrderKey, and fills the positions. Entries left unfilled stay black and unsearchable. It then lists the searchable entries by lightness, with a stable sort so ties keep index order. BuildPalette becomes StartPalette, then ComputeColours with the duplicate filter, then FinishPalette. A test should show that BuildPalette's output is unchanged, including extra colours being truncated and unfilled entries being excluded from search.